When every slot is busy, a new connection immediately evicts whichever session is still reading its request, even one that connected a moment ago and is actively sending. Under a burst of connections, no request ever finishes. Only sessions that have actually stalled should lose their slot. Otherwise newcomers should wait until a slot frees.

Today `slot_for_newcomer` asks `httpd_session_in_request`, which is true for any state from REQUEST_LINE through BODY. It then closes the oldest such session, after the newcomer has already been accepted. So a healthy client is kicked out just for being mid-request, and a flood of connects churns every slot still reading its request. I want eviction to depend on time without progress. For REQUEST_LINE and HEADERS I measure from `accepted_at`. For BODY I measure from `progress_at`, so a steady upload keeps its slot. I set the limit, `HTTPD_STALL_SECONDS`, at 2. The predicate takes `now` so the caller reads the clock once. The unsigned subtraction stays correct across wrap. I still need to check that `progress_at` is updated only on the steady progress that `HTTPD_BODY_PROGRESS_BYTES` measures.

If nothing is free or stalled, the newcomer must not be accepted and dropped. I pick the slot before calling `accept`, and close the victim only once the fd is in hand. The server loop also leaves POLLIN off the listener when no slot can be offered, and the poll time-out brings the next look. Tests should pin three things. A headers session just under the limit survives. One at the limit is taken. A progressing body is kept while a stalled one goes. With every slot busy, the listener is not polled for input.